When a commanded UPS self-test is never shown by the UPS, the daemon decides its result from a later poll. Nothing else changes in that poll, so clients are never told. The decided result, and the power event it counts as, should reach clients in exactly one status push from the poll that decided it.

In update_status_value, the test_result branch stores the raw value into g_diagnostic_result, calls onstatus_updated for FIELD_LAST_DIAGNOSTIC_RESULT, and returns early. Only the ordinary path sets g_notice_feature_report, and only for a feature report whose value changed. So when the self-test logic settles a result from a polled "no test", the record's result, dates and power event fields change, but nothing flags a push. I plan to snapshot last_diagnostic_result, last_diagnostic_date, last_power_event, last_power_event_date and last_power_event_during before onstatus_updated and compare them after. Setting the notice flag whenever id 28 is polled would push on every pass, and a poll should push only what it changed. Both branches can share one helper that sets the flag for a feature report that changed.

In this poll test I connect the ups-complete profile and mark a diagnostic as requested. Nothing should be pushed by 2950ms. By 3950ms, on the third polled "no test", last_diagnostic_result should be 1. There should be a push containing diagnostic_result=1, and STATUS_PUSH should appear only once, so the result is not pushed twice.